The recording benchmark still includes the station core headers (station, settings file, schedule file, messages) and the next-event finder from their old folders. Those headers are being moved, so it must point at their new homes to keep building, with no change in what it measures.

Right now the benchmark reaches into several feature folders for what is really shared station core. It takes station.h and next_event_finder.h from console, schedule_file.h from schedule, settings_file.h from settings and messages.h from windows. The reorganization gathers that core into one station folder and moves next_event_finder into schedule, next to the other schedule code. Once the old paths are gone, this file no longer compiles. I am changing the include paths rather than leaving forwarding headers in the old places. Forwarding headers would keep the tangled layout alive and leave two paths to the same file.

Only the include lines change here. The recording, platform and Qt includes stay as they are, and I keep the project includes in alphabetical order. The same edit has to reach every test, fake, fuzzer, benchmark and source file that names the moved headers. The build's source and header lists probably need a look too. No test targets this file, so the check is that the benchmark and its neighbours build and run as before.